When memory runs out while a CDF sample is being read, the reader reports the sample wrongly. It calls it unreadable ("not a netCDF file" or "variable … could not be read"), or it quietly reads it without an optional variable or without units. Out-of-memory should surface as such, so the drivers and the batch run skip the sample saying memory ran out. The dataset should still be closed.

Right now every netCDF entry point goes through call_entry, which collapses the status into 1 or 0. An NC_ENOMEM from nc_open, nc_get_vara_float, nc_inq_varid or nc_get_att_text therefore looks the same as a missing or damaged item. A failed open becomes "not a netCDF file". A failed optional variable or units lookup is read as absent. In read_variable, a std::bad_alloc from sizing the output array is caught and turned into Got::unreadable. I want running out of memory to be reported as exactly that.

I'll have call_entry record NC_ENOMEM in a flag on the NetCDF object. The call sites keep their 1/0 contract, so none of the optional-variable logic has to change. read_sample then throws std::bad_alloc when the flag is set: once after a failed open, and once after read_arrays. The bad_alloc catch in read_variable goes away, while the length_error catch stays, because a length no array can hold is still a damaged header. Throwing after read_arrays, while Open_Dataset is still in scope, means the dataset is still closed. The header comment should say the function now throws bad_alloc.

The tests need to cover several cases. Using the shim, a forced NC_ENOMEM on each of a required variable, an optional one, the units attribute and the open must throw bad_alloc, with closes equal to opens. An address-space limit on real arrays should also throw. That case is skipped under AddressSanitizer, and the library is loaded before the limit is set.